The main form's run-view plumbing keeps several separate ideas of which label belongs to which status panel and which menu action belongs to which menu item. Panel text goes through a switch, panel colour goes through an array indexed by the enum's numeric value, and menu visibility and checked state each keep their own switch. These can drift apart quietly, for example if the enum is reordered or extended. I want each enum-to-widget mapping kept in exactly one place, with no visible change in behaviour, including the rule that the Jpz command shows only when its option is on.

Right now TMainFm::SetPanelText switches over TPanel and calls setText on pnTotal, pnProc, pnTime, pnFileName, pnTotalSize or pnProcedTotalSize. SetPanelColor does the same lookup a different way. It builds a local array of those six labels and indexes it with size_t(panel). SetMenuItemVisible and SetMenuItemChecked each switch over TMenuItem to reach ppMurkwellUltra, ppJpzEncode, Option or ItmMurkCheckMode. The visibility switch also carries one special case: ppJpzEncode is shown only when the requested flag and FSettings.UseJpz are both true.

The array lookup is the fragile part. It is correct only while the enumerator values of TPanel run from zero in the same order as the array. That probably holds today, but nothing enforces it. A reordered or inserted enumerator would colour the wrong label or index past the end, while SetPanelText kept working, so the two would disagree without any warning. The duplicated menu switches carry the same risk in a milder form.

I will add two private const lookups, PanelLabel and MenuItemAction, declared in the header next to the other private helpers. Each one switches over its enum and returns the widget. All four setters will go through them. I prefer a switch to a shared table because the switch does not depend on enumerator values, and the compiler can warn when an enumerator has no case. Since an enum class can still hold a value with no case, each function ends with a fallback return of the first widget (pnTotal and ppMurkwellUltra). That keeps every path returning a valid pointer and avoids a missing-return warning.

The Jpz rule has to survive the move. It is a policy about visibility, not part of the mapping, so it stays in SetMenuItemVisible. That function folds FSettings.UseJpz into the flag when the item is JpzEncode and then calls setVisible on the looked-up action, and the comment explaining the rule moves with it. SetMenuItemChecked did not consult UseJpz before and will not now. The rest of SetPanelColor stays as it is: it copies the label's palette, sets WindowText from ToColor, and writes the palette back. Whatever declares TPanel and TMenuItem needs no change.

A test should set the text and the colour for every TPanel value and check that both land on the same label. It should check that JpzEncode stays hidden when UseJpz is false even if visibility is requested, and that it shows when both are true. It should confirm that setting the checked state on each menu item, JpzEncode included, reaches the matching action regardless of UseJpz.